Reading HDF5's error backtrace from Python can deadlock when several threads use the library. The backtrace walker builds Python strings, ints and tuples while HDF5 holds its own internal lock. Any of those allocations can start a garbage collection. A finaliser or callback run by that collection may hand the interpreter lock to another thread, which then waits for HDF5's lock while this thread waits for the interpreter's. The backtrace should still come back as a list of (file, line, function, description) tuples, without that risk. Records that cannot be converted should still be reported and skipped.

Today `dump_h5_backtrace` creates an empty Python list and hands it to `H5Ewalk2` as the callback data. For each record, `e_walk_cb` takes the interpreter lock with `PyGILState_Ensure`. It decodes the description, file and function as UTF-8 and turns the line into a Python int. It packs these into a 4-tuple and appends it to the list. If any step fails, it writes an unraisable error naming "arborix.toolbelt.e_walk_cb" and carries on. The callback can run without the interpreter lock held, which is why it takes the lock itself.

The trouble is that all of this object creation happens inside HDF5's walk, while HDF5 holds its own lock. Creating an object can trigger a garbage collection. Finalisers or callbacks run by that collection can release the interpreter lock. Another thread may take it and then block on HDF5's lock, while this thread waits to get the interpreter lock back. That is a lock-order inversion. Re-ordering the lock calls won't remove it. The only real fix is for the callback to touch no interpreter objects at all.

So the walk will collect plain C++ data, and the Python objects will be built afterwards. I'll define a small record struct with `std::string` fields for file, function and description, plus an unsigned line. The callback data becomes a `std::vector` of these records. Null C strings from HDF5 become empty strings, as the old `text` helper did. `push_back` can throw `std::bad_alloc`, and no C++ exception may unwind through HDF5's C frames, so I'll catch it and return -1. HDF5 then reports the walk as failed, and `dump_h5_backtrace` returns None, just as it already does on a failed walk. The callback no longer needs `PyGILState_Ensure` or `PyGILState_Release`, since it never touches the interpreter.

After the walk, each record is turned into a tuple with the same field order as before: file, line, function, description. `text` will take a `std::string` and decode from its data and size, which also keeps any embedded NULs. A record that fails to decode or append still gets `PyErr_WriteUnraisable` with the same location string, so what users see is unchanged, and the loop goes on to the next record. The downward walk order is kept. The cost is one extra copy of each string, which is trivial for an error stack.

A test should confirm three things after forcing an HDF5 error. First, the backtrace is a list of 4-tuples with str, int, str, str in that order. Second, an empty error stack gives an empty list. Third, a description with invalid UTF-8, if one can be produced, is reported as unraisable and skipped without losing the other records. A stress test would help most: one thread repeatedly fetches backtraces while others run HDF5 calls and keep garbage collection busy with finalisers that release the interpreter lock. It should finish without hanging.